When several formulas are plotted together, a list formula can come out differently depending on which formula is drawn before it. The earlier curve's state leaks into the next one. That state can be a pen left lifted after a break, or a negative stretch in |y| mode. Each curve should be drawn exactly as it would be on its own, so that adding or reordering formulas never changes how another one looks.

Today Draw declares brk and neg once, before the loop over the main formula and the list formulas. It passes them by reference into DrawCurve for every formula, and in |y| mode also for the mirrored pass. DrawCurve reads and updates them as the pen-lifted and negative-stretch flags, and NextInside consults them too. Nothing resets them between curves. So if one curve ends on a break or below zero, the next curve starts with a lifted pen or thinks it is already on a negative stretch. Examples are ln(-x), 1/(x-x), tg(x), and x-100 or -x in |y| mode. The flags belong to a single curve and never carry meaning across curves.

The simplest fix is to make them locals of DrawCurve, initialised to false at the top, and drop the reference parameters. I could instead reset them inside Draw before each call. But keeping them as parameters invites the same leak again, and it would also decide whether the mirrored pass inherits the plain pass's state. That pass should start afresh too. The header declaration changes to match. The pendingMove and inBand flags are already local to DrawCurve.

A test should draw a "before" formula alone and an "after" formula alone, concatenate their strokes, and compare that with drawing both together. It should cover both absolute modes and formulas that end broken, undefined, or negative.